Several X11 and skinned-form test fixtures each make their own scratch folder by hand under a fixed /tmp path and delete it in TearDown. The folder should instead be created and cleaned up the same way in every fixture, tied to the fixture's lifetime. Then no fixture can forget cleanup or leave a folder behind, and the copied setup code goes away.

Right now this fixture's SetUp, after the xdotool and Xvfb checks, fills a "/tmp/tessaro_skin_x11_XXXXXX" template, calls mkdtemp under ASSERT_NE, and builds Root with a trailing slash. TearDown shuts down the screen, stops Xvfb, then calls std::filesystem::remove_all on Root if Root is set. The same block is copied into the skinned-forms, unicode X11 and chooser X11 fixtures, each with its own prefix. I want one owner for this. A TTempFolder member, built with the prefix and removing the folder when the fixture is destroyed, replaces both halves. SetUp then only takes Tmp.Slashed() as Root. I prefer a member to a shared helper pair called from SetUp and TearDown, because a member can't be half-wired and also cleans up when SetUp stops early.

One edge: the member is built with the fixture, so the folder probably now exists even when SetUp skips for a missing xdotool or Xvfb. That is fine as long as the destructor removes it. Cleanup also moves from TearDown to destruction, after WinShutdown and Xvfb.Stop, which keeps the right order. Each fixture needs the header included. A test should check that the folder is gone after the fixture ends, including on the skip path, and that Slashed() ends in a slash, because Root + "app/langs" depends on it.